When a second copy of the program starts while the first copy's window cannot be found, it gives up after a bounded search and exits. The files it was asked to open are silently dropped. This happens when the first copy is slow to show its window, or when it closes during that search. The second start should tell the user which files it could not pass on, and only a reasonable number of them. If the first copy ends while the second one is waiting, the second one should not exit. It should carry on as the first instance and process its own files.

Today WinMain creates the named instance mutex. If it already exists, WinMain returns whatever HandOffToFirstInstance(instance, commandLine) gives back. When no main window turns up within the bounded search, that is kExitNoHandOff and nothing else happens. The existing hand-off test checks exactly that: after DestroyMain it starts the real program with "C:\missing\lost.txt" and expects exit code 1. From the user's side, a file they double-clicked just disappears. The same happens if the first instance was merely closing. In that case this start could have run as the first instance itself.

The change to WinMain passes the mutex handle by address and a wait of kFirstInstanceWaitMs. On kRunAsFirstInstance it falls through into normal startup. The pointer probably lets the hand-off replace the handle while it checks whether the first instance is still there. The mutex is created unowned and only marks presence by existing, so I still need to confirm how that check works. Giving the wait as a parameter lets tests drive the function directly with 300 ms or 0 instead of the long real wait.

I drop the "lost" part of the old test. With the real program it now waits the full kFirstInstanceWaitMs and then shows a message box, which would stall the run. I cover that path with a new test that calls HandOffToFirstInstance in-process. The test holds one mutex handle as a fake first instance without a window, and opens a second handle as the "own" handle, asserting ERROR_ALREADY_EXISTS. It then pins down three things, with a BoxCloser on kLostFilesCaption. First, a quoted path containing a space appears unquoted on its own line, after a newline. Second, with twelve files, f10 is followed by "and 2 more" and f11 is never named. Third, an empty command line returns kExitNoHandOff with no box at all. Finally, the test closes the held handle and calls the function again with a long wait. It must return kRunAsFirstInstance, because the waiting start is now alone on the mutex.

A second test uses the real program. The danger there is a race. If the test releases its handle before the program has opened the mutex, the program simply starts as first instance and never exercises the waiting path. So the test must know the program is already waiting. I add a small HandleCount helper that asks ntdll's NtQueryObject for ObjectBasicInformation and reads the handle count over all processes. It returns 0 if the function is missing or fails. The test waits until the count is at least 2 and only then closes its handle. I cast the GetProcAddress result through void* to keep compilers quiet about the function-pointer cast.

After the release, the program should behave as a normal first instance and hash "C:\missing\orphan.txt". That file does not exist, so an "Error" box appears. The test checks that ReportedPath of its text is that path and that its owner is the program's main window, which proves the program really became the first instance with a window. Posting IDCANCEL to that window should then end it with kExitNormal.

Other files need matching changes. HandOffToFirstInstance has to gain the new parameters, the lost-files box with its caption, and the ten-name cap. The new result code and wait constant have to be shared. WinMain keeps its mutex handle open for the rest of the process, as its comment already says.